When an exercise run finishes, the main window shows no result window ("Übung beendet"). There is also no way to open the protocol of the last exercise, send feedback, or enter the result into the best list. The end of a run should lead to its result and these follow-ups, as users expect.

Today the constructor of TForm1 wires the session to the window's services: the name prompt, the sound output, the exercise surface and the settings dialog. It then builds the library menu and installs the event filter. The destructor unhooks those services again. The session now exposes ErgebnisfensterSetzen, an Ende() accessor and InBestenlisteEintragen, and the window header declares uebungsendeEinrichten, the result form and the protocol form. So I need one place in the constructor that sets all of this up. I call it next to BibliotheksmenueBauen, before the event filter. Keeping the setup in its own method, in the end-of-run source, leaves the constructor a flat list of wiring steps like the existing ones.

The destructor has to clear the result hook with ErgebnisfensterSetzen(nullptr), just as it clears the other services. Otherwise the session could call into a dead form while the window is torn down. The protocol form is created lazily, so its teardown probably needs a look too. A test should pin down that finishing a run reaches the result window through the hook. It should also check that nothing is called after the window is destroyed.